The delivery tests check that events reach the thread the sync method picks, but nothing checks that the modem-line change handlers get the right new state. A DSR or RLSD handler could get a stale or inverted flag, or be missed when only DCD moves, and no test would catch it. I want coverage, under every sync method, that each line change arrives once, in order, with the line's new state.

The parameterised Delivery fixture already runs each case under every sync method, and the nearby test checks which thread a CTS event lands on. It does not look at the boolean passed to OnDSRChange or OnRLSDChange. On the loop-back plug, DTR drives both DSR and DCD, and the control object can also force DCD by itself. That gives an easy way to move two lines together and then one line alone. I subscribe to evDSR and evRLSD, record each callback into a Journal as "DSR on", "RLSD off" and so on, and clear the journal after Open so the initial line state does not leak into the expectations.

A small step helper clears the journal, applies one change, serves until the expected number of entries arrive, and compares the full sequence. Comparing exact vectors also pins the order: DSR comes before RLSD when DTR toggles. DTR on gives both lines on. DTR off gives both off. SetDcd(true) by itself should report only "RLSD on". That last step is the edge case showing DSR is not reported when it did not change. I need to include functional so the step helper can take a std::function argument. After Close I reset DCD to false so the next parameterised run starts clean.